When the S(q) normalisation constant is found with the sum-rule (density fit) method, there is no independent value to check it against. Users want the high angle constant shown beside it, taken from the integration limit in the settings. Computing it must not overwrite the stored constant, curves or results of the active project.

Today find_constant fits the density, stores fit->k through use_constant, and reports it through the caller's CoreCallbacks. The only way to get a high angle value is to run nm with kMethodHighAngle against the real callbacks. Those callbacks save curves, show errors and call displaync, so a comparison run would overwrite what the user sees. The UI side is also moving the method toggles into shared method controls and showing an S(q) result after Calcsq, and that result needs this second number. So I'll take NmArgs by value, force a.method to kMethodHighAngle, and set a.q_limit from p.exp_prop[kExpQLimit]. Then I run nm with a local callbacks object that records only the constant passed to displaync and turns every other callback into a no-op.

Edge cases. If q_limit is not positive, and the !(x > 0.0) form also rejects NaN, I return nullopt. I also return nullopt when nm fails, never reports a constant, or reports one that is not positive. Tests should check that an unset limit gives nullopt, that a valid run returns the same k a real high angle normalisation would, and that the project's stored constant and curves stay unchanged.